The script runner tool always runs scripts with the VM's fast translated instruction path. There is no way to run a script through the plain per-instruction handlers the way the interpreter suites do. That makes it hard to compare results between the two paths or to isolate a bug to the fast path. An environment variable should switch the fast path off, and it must be named so users can set it.

The runner calls MemoryManager_Init, points the console at standard error, loads the file, finds the script by name and runs it. Nothing in it touches g_VMFastOps, so the translated stream is probably on whenever the runner runs. The interpreter suites turn it off, which means a script can behave one way under the tool and another way in the tests, with no way to tell which path is at fault. I'll read KILN_VM_FAST_OFF from the environment right after MemoryManager_Init and set g_VMFastOps to false when the variable is present. A command-line flag is the other option, but an environment variable leaves the usage and argument parsing alone. It also keeps standard output unchanged, so existing callers and their output comparisons still work.

I test only for presence, so any value, even 0, turns the fast path off. The header comment says =1, and I'll document it that way. The flag has to be set before anything loads or translates the script, and placing it just after the memory manager starts should meet that, though it's worth checking that MemoryManager_Init doesn't translate anything. A test should run the same script with and without the variable and check that the printed output and the "result:" line match.